When committing the database, the node list is frozen for bulk updating. If the commit leaves by an unexpected route, the list can stay frozen and stop refreshing. The freeze should end on every path out of the commit, as it should when opening the database.

Right now CommitDatabase tracks a bulkBegun flag. It sets the flag right after m_nodes.beginUpdate() inside the try, and it calls m_nodes.endUpdate() after the try/catch only when the flag is set. That holds only if control always reaches that tail. An exception escaping the handler, or an early exit added later, would probably skip endUpdate and leave the list frozen. I am moving OpenDatabase to the scoped NodeList::BulkUpdate guard and want the same guarantee here.

A plain block-scoped guard does not fit CommitDatabase. The update must start only after the IsOpen check and the progress setup. It must also end at a set point: after compacted.reset() and before CloseDatabase. A std::optional<NodeList::BulkUpdate> handles this. I emplace it where beginUpdate was and reset it where endUpdate was, so the order stays as it is. If the function unwinds, the destructor ends the update anyway.

A test should show three things:
- A successful commit ends the update exactly once.
- A failure before the update begins never calls endUpdate.
- A failure after it begins still unfreezes the list.